The player window redraws the whole panel sixty times a second, even when nothing on the panel has changed. On a panel that is mostly still, this wastes CPU and GPU time. The fixed 60 Hz pace also ignores the real refresh rate of the display. The player should draw a new frame only when some item looks different from the last frame, or when part of the window has been uncovered and needs painting again. It should pace its loop to the display's own refresh rate, and fall back to 60 Hz when the display does not report one.

Today run_player loops until ended. On every pass it clears, calls draw_panel_preview, flushes and swaps, whatever has happened. It then waits out the remainder of a fixed PLAYER_REFRESH_US, which is a sixtieth of a second. The GIF writer already avoids needless work: it calls play_document to get each item's look and compares the stamps with a local same_looks helper. I want the same test in the player, so I will move that helper out as play_same_looks next to play_document and have both callers use it. The alternative is a second private copy inside the player, and two copies would drift apart.

Because the player computes the looks before deciding whether to draw, draw_panel_preview should not compute them a second time. It gains an optional pointer to the looks, indexed by item id. When a moment and the looks are both given, it uses those instead of calling play_item per item. Skipping frames brings a new case to handle. If the window is covered and then uncovered, nothing has changed, but the pixels are gone. So I add an exposed handler that sets a flag, and the first frame is always drawn as well. After a drawn frame I swap looks into last, so the next comparison runs against what is actually on screen. When the frame is skipped, last keeps the older looks, which is correct.

The pace comes from window_refresh_hz. A zero or negative result falls back to 60, so the division cannot go by zero. The state line is now read once per pass and swapped into state, not read twice. A test should check three things: a static document draws exactly once and then idles; a changing stamp triggers a draw; and an expose event forces a draw even when the looks are equal.